Loading a large CSV into a Table is slower than it needs to be. Each row is first built as a vector of Cell objects, which copies every text cell into a std::string, and the table is grown as rows arrive. The loader should append parsed values straight into the table, with the same type checks and the same stored result as adding whole rows.

Right now AddRow takes a vector of Cell and checks the width and each cell's kind before appending anything. LoadRows in the CSV loader fills that vector for every row, and ToCell wraps string columns in a fresh std::string even though Append copies the text again. I want a streaming API on Table: AppendNull, AppendInteger, AppendReal and AppendText, followed by EndRow. A pending_ counter tracks how many cells the open row has, and NextColumn returns the column the next cell goes to. An integer can still go into a real-valued column, as AddRow allows. The loader can then pass its string_view directly, call ToNumber only for numeric columns, and Reserve once using the row count from the profile pass.

Validation moves from the whole row to each cell. A misfit throws partway through, and the row is left unfinished. I'll document that rather than roll it back. AddRow must refuse to run while a row is pending, otherwise it would append onto the half-built row, and it must still increment rows_ itself. Appending past the last column throws, and EndRow throws on a short row. The test should check that rows built cell by cell are byte-identical to rows from AddRow for nulls, integers, reals and text, and that a real in an integer column, an integer in a string column, an extra cell and a premature EndRow all throw invalid_argument.